A scan always runs event detection on every channel, so there is no way to measure just the cost of reading and converting a recording. I want callers, including the Python `scan` binding through an `analyse` argument, to read and convert every channel without detection and get records with empty intervals.

Right now scanRecording plans memory, reads the recording in blocks, and for each channel fills Row and Col, then calls detectChannel on the converted, centred trace in the worker's workspace. Detection runs unconditionally. So any timing of a scan mixes I/O and conversion cost with analysis cost. I want those separable, and I don't want a second reading path for it. The existing read_traces function returns traces the caller has to hold all at once, so it does not behave like a streaming scan.

The smallest fit is a trailing bool parameter that defaults to true. Existing callers keep their behaviour, and the pybind wrapper can forward it as a keyword defaulting to true. When it is false, I skip only the detectChannel call. Rows and columns are still filled, every channel is still read and converted, and result stays default-constructed, so the intervals are empty. I'll update the header comment to say so. Tests should check that analyse=false gives the same channel order and coordinates with empty results, and that the default output is unchanged.